When a brick sphere is saved with both a plan and a model (or a stats page), each file comes from its own save, and each one goes into place as soon as it is written. If the second one then fails, or its target turns out to be something we must not overwrite, the first file is already on disk. The user is left with half a set that does not match anything. These files should appear together or not at all. When a target is refused, the run should still say which file it was.

Today CommitExportFile probably puts each file in place as soon as it is called. Within a single save that is fine, because a set of files from one writer is already checked and put back whole. The brick sphere's plan (PSD) and its model (LDraw) or brickstats page are different: they come from separate choosers, one after the other. Nothing ties the plan's commit to the model's. So a disk-full error while making the model, or a pipe found at b.ldr at the last look, still leaves p.psd standing.

I could merge the two saves into one set call. That would mean reworking each chooser to hand its output to a shared writer. A narrower fix is to let the caller hold commits. While holding is on, CommitExportFile still writes each temporary and returns success, but puts nothing in place. After both choosers have run, the caller asks for everything held to be placed, passing in any failure it met along the way. If that failure is nonzero, every held temporary is dropped and the failure comes back. Otherwise each target gets its last look, and the files go in with the same put-back-whole logic the existing set path uses. A refused target then yields kTargetRefused, drops or restores the others, and reports the refused target's path through an out parameter, so the run can name it and exit 4.

A unit test should pin down three things. First, while commits are held, no file lands; the test checks that p.psd is absent right after both calls. Second, a passed-in kDiskFull leaves the folder empty. Third, a model target swapped to a fifo through GYRELLE_TEST_SWAP_TARGET returns kTargetRefused, leaves only the pipe at b.ldr with no p.psd, and puts the model's path in the failed ref. The whole case should end with both files in place and the plan holding its bytes. The end-to-end writer test also gains the model-plus-plan and page-plus-plan runs.